Parsing a message payload into a typed value currently accepts JSON numbers that the target type cannot hold. Values that overflow, negatives sent to unsigned fields, fractions sent to integer fields, and floats beyond a float's range are probably narrowed, wrapped or rounded instead of rejected. Parsing should fail with a serialization error that says the number is out of range for its target and quotes the offending number. Exact in-range values, including integral-valued floats such as 3.0, should still parse, and a wrong JSON type should keep its existing error. Otherwise callers get quietly corrupted data.

`Message::parse<T>` already refuses trailing garbage and reports type mismatches as a `SerializationError`. Numbers are probably handed straight to nlohmann's conversion, and that conversion casts whatever number it finds. So 2147483648 going into an `int`, 1.5 going into an `int`, -1 going into a `uint64_t`, 1e39 going into a `float`, and 2^64 (which the parser can only store as a double) all come back as some value rather than an error.

The rule I want is that a number converts only if its exact value fits the target. Integer targets need an integral value within the type's limits. That means 3.0 is accepted, 2147483647 and -2147483648 fit an `int`, and 18446744073709551615 fits a `uint64_t`. On the other side, 9.3e18 is too big for an `int64_t`, 70000 is too big for a `short`, and 256 is too big for a `uint8_t`. A `float` target takes a value up to its finite maximum, so 3.4e38 passes and 1e39 is refused, and a `double` takes 1e308. The check has to reach numbers inside containers too: map values, vector elements and the inner value of an optional, where null still means empty. A nested map of vectors of `long` should round-trip unchanged. I do not want to compare the converted value with the source afterwards. That approach confuses float rounding with real overflow, and it would need a separate case for every container. Checking each arithmetic target as it is converted keeps one rule everywhere.

The error text should be "number out of range for its target: " followed by the number. An integer the parser kept as an integer prints as written, for example 2147483648 or -2147483649. A number the parser stored as a double prints in shortest round-trip form, so 55555555555555555550 shows as 5.555555555555556e+19 and 18446744073709551616 as 1.8446744073709552e+19. Structural mismatches are a separate case. An array given where a map is expected must still come through as the library's `type_error` message under the same serialization prefix.

The tests should pin down the full error strings for each boundary case and "ok" for the values right at the limits, since off-by-one mistakes at those limits are the likely bug. They should also check the nested container round trip and that the type-error path is unchanged.